The kill-point recovery tests take far too long under sanitizer builds. For every write-type call, they kill the save or undo at each of the first few hundred calls, and each sanitized program run takes seconds. The sanitized run should finish in reasonable time and still exercise recovery's memory behaviour. The plain build must keep proving every kill point.

Right now both kill-point loops walk n from 1 up to, but not including, 400, once for each call in kWriteCalls. Those calls include write, pwrite64, rename, unlink and the sync calls. For every n, the loop resets, runs the CLI under strace to kill it at that call, and checks recovery. That is nearly 400 runs per call name, for roughly ten names, in each of two tests. In a plain build that is fine. Under the sanitizers every run costs seconds, so the total becomes huge. The sanitized job is only there to catch memory errors in the recovery path, and it doesn't need every kill point to do that.

I'll add a compile-time stride, kKillStride, that is 7 when VIREO_SANITIZED is defined and 1 otherwise. Both loops will step n by it. That keeps the plain build exhaustive and spreads the sanitized kill points evenly across the whole range. Capping n lower instead would skip the later calls entirely. A stride of 7 still hits points early, middle and late in each call sequence. I still need to confirm the sanitizer build actually defines VIREO_SANITIZED. If it doesn't, the stride silently stays at 1. I also need to check that any assertion on the kills count doesn't depend on every n being visited.